Starting the e-mail program should bring up the mail client's main window with nothing passed to it. Today the client is sent an empty mailto: link, which probably makes it open a blank compose window instead. It should also report false when the desktop has no mail handler or it cannot be started.

Right now startMailProgram hands QUrl("mailto:") to QDesktopServices::openUrl. That opens the mailto: handler, but the empty URL goes to the client as an argument, and most clients probably treat any mailto: argument as a request to compose. What I want is the same handler from the freedesktop MIME associations, started as its desktop entry says but with no URL. GIO gives me both steps. g_app_info_get_default_for_uri_scheme("mailto") resolves the handler through mimeapps.list and the desktop entries. Calling g_app_info_launch with no file list then drops the entry's %u. Shelling out to xdg-open would not work, because it needs a URL. Parsing mimeapps.list and Exec lines myself would repeat what GIO already does.

The edge cases are a null GAppInfo when no handler is set, which returns false, and a failed launch, where I free the GError and return the launch result. A unique_ptr with a g_object_unref deleter releases the app info on every path. The header comment has to describe the new behaviour. The build probably needs gio-2.0 linked, and I still need to check that. A test should pin down that the function returns false when the XDG config and data directories hold no mailto: handler.